The local variable name "spec" is used across the codebase for unrelated things: a timer setting in the target simulator, and slider and title-strip layout entries in the main pages. A reader can't tell what any one holds. Each should be renamed to say what it holds, with no change in behaviour.

In TargetSimulator::armTimer, the local itimerspec named spec holds the absolute expiry for the next pending byte. It stays zero-initialised when m_pending is empty or m_masterFd is negative. Zero disarms the timer when it is passed to timerfd_settime with TFD_TIMER_ABSTIME. The name only echoes the struct type. I'm renaming it to due, which matches what it carries: the due time of m_pending.front(). The member access m_pending.front().due inside the same block doesn't clash with a local of that name, so the read stays unambiguous. Elsewhere, the SliderSpec and TitleStripSpec locals become layout, because they describe where widgets sit and how big they are.

This is purely a rename. The nanosecond arithmetic, the clamp to at least 1, and the seconds and nanoseconds split stay exactly as they are. No test should need to change. Existing checks that the timer fires no earlier than the byte is due, and stays disarmed when nothing is pending, should still pass unchanged.